A laser bolt speeds up by half every time it is drawn, and that includes picking passes. So clicking, holding the mouse button, picking on the radar, or a redraw the window asks for all make bolts faster. The same happens to explosion debris. Movement should depend only on frames actually shown, one step per frame, however often things are drawn or picked in between.

Right now `Laser::draw` multiplies the velocity by `LASER_BOOST` whenever the speed is below `LASER_TOP_SPEED`, so every render changes the bolt, picking passes included. The existing test states this directly: "Picking passes count like any other draw." Because of it, the view-culling in `outOfView` has to keep lasers drawn all the time; if a bolt were skipped when out of view, it would stop accelerating. The fix is to move the boost into a separate per-frame call, `advanceFrame`, and let `draw` only draw. `World::advanceFrame` then walks the entities once per shown frame. Once drawing has no side effect, the Laser exception in `outOfView` can go. Explosions get the same treatment: drawing no longer steps them, and an explicit `step()` does.

Making picking passes skip the boost would also fix clicks, but not redraws requested by the window, or the Earth's hit flash drawing its debris twice. A separate advance step covers every case. The laser test should call `advanceFrame` and then render in both normal and picking modes on each frame. The expected speeds are 112.5, 168.75, 253.125, 379.6875, then a cap at 569.53125, which stays the same on the next frame.